The skin viewer tool renders skin nodes differently from how the running program shows them. With no language option it shows none of the device's texts, where the program falls back to the registry's choice and then English. The option only accepts a host file path, so a language already installed on the device, such as "russian", cannot be named directly. The home screen also comes out with its lock panel, drag hint and undo bar all visible, though the program hides them at start. Previews should match what users actually see.

Today `main` loads a language only when `--language` is given. It copies the host file to \Temp\skinview.lng on the device and loads it from there. An empty option leaves the language table untouched, so the node's texts do not follow what the program would choose. I want three behaviours. An empty option calls `lv::load_user_language` with the product key "Lumivale" and 0x0409 as the fallback, which the comment describes as the registry's choice and then English. A bare name loads `%app_path%/NAME.lng` from the device and fails with "no language NAME on the device" when that file is absent. Anything else keeps the old copy-and-load path. The usage text needs rewording to describe all three.

To tell a name from a path I check whether the string has no '/' and does not end in ".lng". A file in the current directory still counts as a path as long as it carries the extension. A name without a slash and without the extension counts as a device language, which matches how language files are named under %app_path%. A backslash path without the extension would be read as a name, but the tool is given host paths, which probably use '/'. I chose this over a separate flag because users already type `--language` and the value alone is usually clear enough.

For the hidden parts, the built tree currently shows everything in the node. The home screen's form hides lockpanel, dragpanel and undobar once it is constructed, but the viewer only loads the skin node and never runs that form code. Constructing the real form in the viewer would pull in far more than it needs. A small table keyed by node name, with FormMain and its three ids, is simpler, and it is easy to extend. After building I compare `positional[1]` with each entry and call `set_visible(false)` on whatever `find_child` returns. An id missing from a custom skin is skipped rather than treated as an error. The table has to be kept in step with the form's startup code by hand, so I need to check those three ids against the form's code.

A test should pin down that a bare name loads the device file and that an unknown name fails with the message above. It should check that a path is still copied and loaded, and that an empty option gives the registry or English texts. A render of FormMain should come out without the three panels.